The shared helper library sits at the bottom of the program, yet it reaches up into the configuration, display, watchdog, snapshot and OSD code. Anything that links it drags those subsystems along, and layers that should only depend downward form a tangle. I want it to depend on nothing above the host layer, with each bit of subsystem glue kept next to the subsystem it serves. Its file copy should also go through the host layer's file handling, so path mapping and error handling match the rest of the host code. The copy results callers see should stay the same.

Today the shared helper file includes the config, JPEG snapshot, LCD, watchdog and OSD headers. Only a few small wrappers use them: MAIN_Wdt_Feed checks g_bWdtStopFeed before calling WdtFeed, MAIN_Lcd_ShowIp and MAIN_Lcd_ShowId call LcdShow (the second reads s32ID_RX under g_ConfigMutex), MAIN_Media_SnapCallback forwards to MAIN_Snap_SaveJpeg, and MAIN_Get_HdmiConnected returns g_bHdmiConnected. None of them is a general routine. They sit here only for convenience, and because of them the bottom library depends on almost everything above it.

I'm moving each wrapper to its own subsystem and not, say, into a separate glue file, because a glue file would just rebuild the same upward dependency somewhere else. The two LCD shortcuts go into the display code beside MAIN_Lcd_Start, which then needs the config header for the lock and the settings. The watchdog feed and its stop flag belong with the watchdog, the snapshot callback with the snapshots, and the HDMI getter beside its flag. Their declarations leave main_common.h, along with the forward declaration of VENC_STREAM_S. I'll rewrite the header comment to say this is the bottom library and to list what it really holds. Once the subsystem headers are gone, the <mutex> include has no user left. I still need to check every caller of the moved functions, and of g_bWdtStopFeed in the upgrade writer, and make sure each now includes the right header.

MAIN_CopyFile currently uses stdio through HOST_Path. It splits the size from fstat into 4096-byte blocks rounded up, clears and reads each block, and writes what fread returned. A read error or a short write fails the copy. An early end, when the file has shrunk, does not. Because stdio buffers, a full disk may only show at fclose, so that result is checked separately. I'm replacing this with the host layer's descriptor wrapper and its copy routine, the same route the boot-logo save is taking. The copy is capped at the block count times 4096, which keeps the old limit for a file that grows while it is copied. HOST_CopyData seems to report a short source as success, since the boot-logo code checks the copied count itself when the result is OK. So a shrinking file still does not fail, as before, and I pass no count pointer. A read or write failure returns something other than HOST_COPY_OK and fails the copy.

With raw descriptors there is no user-space buffering, but close can still report a deferred write error. I release the output descriptor and check close, and a failure there takes the same failure path as the others. The input is closed by its wrapper. MAIN_CopyFile_IfExist switches from stat on a mapped path to HOST_Stat, so it uses the same path handling as the open that follows.

Some edges need checking. O_CREAT needs a mode, so I have to look at what HOST_OpenFile supplies and confirm the new file gets the permissions fopen gave it. A zero-length source means zero blocks, a zero limit and an empty destination. Since the destination is now truncated by its flags, a failed copy leaves a partial file, as the old code did.

A test should cover these cases:
- A copy of 0 bytes, exactly 4096 bytes, and a size that is not a multiple of 4096, each producing an identical file.
- A source that shrinks partway through, which still returns 0.
- A missing source, which returns -1, while MAIN_CopyFile_IfExist returns 0 for it.
- A destination on a full filesystem, which returns -1.

A build check should confirm the library compiles and links without any subsystem objects.